The Drives test file puts the opening brace of each test body on its own line. The rest of the test suite is being brought to one brace style, with the brace on the same line as the signature. This file should match so that the tests read consistently and formatter runs stay quiet.

This file defines three tests: MountsAreClassifiedByTypeFolderAndDevice, ListHoldsTheRootAndNoPseudoFileSystems and DriveTypeOfOtherPaths. Each one opens its body with a brace on its own line after the TEST macro. The neighbouring test files for paths, date text and find records are moving to attached braces, and some of them also get include-order and continuation-indent tweaks, so this file is the odd one out. I want the same attached style here. It probably comes from a shared formatter configuration, so running the formatter should agree with the hand edits.

The change is purely cosmetic. I only move each opening brace up onto the TEST line and leave the bodies, case tables and expectations untouched. That means no behaviour changes and no new test is needed; the existing tests just have to build and pass as before. The struct Case definitions and the loops already use attached braces, so nothing else in this file needs touching, though I should check the rest of the file for any remaining detached braces.